The test harness can only run a program inside a pseudo-terminal. It has no way to run the controller as a script would, with its standard input and output redirected. Because of that, nothing checks how the controller reads keys or writes its output when those streams are not a terminal. Tests need a way to start a program with plain pipes, feed it input and then close that input, while all existing terminal-based tests keep working unchanged.

Today the session class calls openpty, records the slave's settings in before_, and forks. The child runs login_tty on the slave, and the parent keeps master_ both to read output and to write typed keys. Every test therefore sees a terminal, so the redirected-output path of the controller (no escape sequences, plain text) and console-code key input cannot be exercised. I'll add an attachment choice that defaults to the terminal, so existing callers such as the simulator tests only need the class renamed from TerminalSession to ProgramSession, now that it is no longer only about terminals. With pipes, master_ holds the read end of the output pipe, so collect needs no change. A new input_ holds the write end of stdin, and type writes there when it is set.

Some edge cases. The child must still call setsid, because the destructor kills -child_ as a group. The parent must close the child's pipe ends, or the parent never sees end of output. endInput closes input_ so a program reading to EOF can finish. On fork failure I close every fd that was opened. slave_ stays -1 with pipes, so settingsNow has no meaning there. A test should pipe Up, a, Esc, expect exit code 0 and the block updated, and check the output for the absence of ESC.